When a call comes in while the clerk has typed only a customer name or address, with no phone and no dishes, the caller ID lookup fills the form right away and overwrites what was typed. The call should instead be offered for F8, as it is when an order is open, so hand-typed details are kept.

Today the orderOpen hook that CallerIdLink gives to CallBar returns true only when the order panel holds an unfinished order or is modifying one. CallBar::onCall uses that hook to choose between offering the number ("按 F8 填入") and filling the form directly. A form with only a name or address typed counts as empty, so the lookup writes over it. The fix is to widen what "open" means inside this hook: I also treat a non-empty name or address field as open, reading them through panel->form(). I would rather keep this in the hook than change holdsUnfinishedOrder, because that method probably has other callers with their own meaning. I fetch the panel once to avoid repeated calls, and add a short comment saying why the name and address matter.

The test should add a row with only a name typed. With a name typed, an incoming call must be offered on the bar and must leave the name and the remark untouched. After F8 the phone should be filled and the bar text should read "来电：13812345678（张三），已填入电话".